The monitor window hides trouble with its data. If a day's journal has lines that are not samples, or cannot be read at all, the window says nothing. The same goes for the journals read when a run starts. The user should see which file is affected, how many lines were skipped and where the first one was, or why the file could not be read.

A period in which no sample came (the meter off) can leave its level figures empty. The window should show those figures as "--", not as a bare unit.

The days table should also say which hours begin day, evening and night.

Today the window has no place to report on journals. A run reads its journals when it starts, and a folder view reads the shown day's journal. Anything either of them skips or fails to open never reaches the user, so a day can look complete when part of it was thrown away. I'll add a word-wrapped label, lblJournal, under the MQTT line. It stays hidden until there is something to say, so the normal layout doesn't change.

Two sources feed that label. The run's core probably keeps a list of journal reports from its start-up read, and I'll copy that into m_startReports in start(). The folder view probably gives one report for the day it currently shows. The start-up list belongs to the run, so openFolder() must clear it. Otherwise a finished run's complaints would stick to a folder opened later. showChanges() is where every view change already refreshes the level and day controls, so a new showJournalReport() goes there and is recomputed each time.

For each report I show just the file name, since the full path is mostly noise in a narrow label. If the report is unreadable, the line gives the name and the error. If it skipped lines, the line gives the name, the count and the first skipped line. A report with neither produces no line. Today's journal can appear in both the start-up list and the view's report, so I drop lines that are already present. That avoids the same sentence twice, and it's simpler than matching reports by path. The wording goes through text() with new keys, JournalUnreadable and JournalSkipped, which still have to be added to the string tables with their placeholders in the order the arguments are passed.

The level panel has its own gap. showLevel() decides once, from the row having at least 12 fields, whether the period is open, and then formats fields 4, 5, 10 and 3 without checking them. Other code now writes a row for a period in which no sample came. In such a row those columns are probably empty, so the labels would show the unit with no number. I'll replace the single flag with a small helper per figure. It takes the column only when the row is long enough, and shows "--" when the value is empty. A short or missing row still gives "--" everywhere, as before.

The days table's evening and night columns depend on the band hours. Those can now be set per run, and probably come from the folder too, so the table shouldn't leave them to guesswork. fillDays() will set a tooltip on grdDays from m_view->bands(), giving the day, evening and night hours through a new DaysHours text. The tooltip is set on each fill, so it follows whichever folder or run is shown.

A test should pin down a few things. A journal with a malformed line makes the label visible, with its file name, count and first skipped line. An unreadable journal shows its error. The label is hidden when every journal is clean. The same report from the run and the view appears once. Opening a folder after a run clears the run's lines. A period row with empty figures shows "--" in all four level labels. The days grid's tooltip carries the configured band hours.